When a returning user (onboarding finished, a city chosen) launches the real app, there is no test proving the app registers itself to start at login. The login item written under the config folder's autostart directory should name the actual program binary. Without coverage, a regression in autostart registration or in the program path it records would go unnoticed.

The end-to-end tests here run the real binary under xvfb through AppProcess and an AppHome sandbox. Today they cover single-instance behaviour: a second instance exits 0 and the first keeps running until SIGTERM. Nothing covers login-item registration. The only place to check it honestly is from the outside: run the binary, then look at the file system. Before launch I need a home that looks like a returning user's. The cleanest way is to write settings through the app's own code, FileUserDefaults pointed at home.configFolder() with a CapturingLogSink, wrapped by SettingsStore. I call markOnboardingComplete and setManualLocation for London. Hand-writing the settings file would tie the test to the storage format.

The test then polls until config/autostart/com.zelmor.prayer.desktop exists, because the app writes it asynchronously. It reads the file and parses it with decodeAutostartEntry instead of matching strings, then checks that entry.program equals ZELMOR_APP_BINARY. That constant probably needs to be a compile definition available to this test target, and the test target has to link the platform and settings code. Finally I terminate the app and assert exit code 0, so the autostart path doesn't break shutdown. I leave the first-run case, where no entry is expected, alone here.